The test connection that answers database-page requests on worker threads, replaying a scripted list of replies and waiting for a cancel when a reply has status -1, lives in an anonymous namespace inside the retrieve-series-progress test file. Other progress windows of the database page also need tests that drive them through a threaded connection. As things stand, each new test file would have to carry its own copy of the class. The helper should be shareable by any test in the page-testing namespace, and its behaviour should stay exactly as it is today.

Right now the retrieve-series-progress test defines a reply_list alias and a threaded_connection class in its anonymous namespace. The class's send_request returns early when the incoming result already carries a nonzero status. Otherwise it hands out an incrementing id and stores a clone of the request under the mutex. It asks the script for the replies to that call and starts a thread that delivers each reply in order. A reply with status -1 makes the thread block on the condition variable until cancel_request has raised the cancelled count. The destructor joins every thread. Because all of this sits in an anonymous namespace, nothing outside this one translation unit can reuse it.

I'll move the class and the reply_list alias, unchanged, into their own header in vemi::page_testing and include it in this test. The header has to bring in the connection, request and response headers plus the standard headers the class uses: condition_variable, functional, memory, mutex, thread and vector. A header-only class is the easiest choice, because it is a small test fixture with inline members and needs no new source file in the test build. The rest of this test file, including modal_application and renewing_node, stays in the anonymous namespace. I'm not changing any behaviour, including the quirk that a single cancel releases every waiting thread, since the cancelled count is never reset. Tests written later should know about that.

Since the behaviour is unchanged, the existing progress-window tests are the check. They should still compile and pass using the shared header. I also need to confirm the file still builds without the local alias, and that no other translation unit in the same test binary defines its own reply_list or threaded_connection in vemi::page_testing that would now clash.